The ownership registry's public interface carries test-only hooks next to its production API: a dump of stored entries, a way to release spare capacity, and an update fault seam. Production callers can reach them. Move them behind a dedicated test-access header so the production surface stays minimal, and keep the existing tests working.

Right now this test helper, RegistryRows, takes RegistryMutex and iterates GlobalOwnershipRegistry().StoredEntries(). StoredEntries is a public member of OwnershipRegistry, documented as being for tests and diagnostics. ReleaseSpareCapacity and the FailRegistryUpdatesWhen seam sit alongside it in the production header. I am moving these out: OwnershipRegistry declares OwnershipRegistryTestAccess as a friend, and runtime_testing.h provides a static StoredEntries that takes the registry. That keeps private access narrow and in one named place. The alternative is to leave the members public and simply comment them, and that still lets production code call them.

In this file the change is the include of runtime/runtime_testing.h and routing the loop through OwnershipRegistryTestAccess::StoredEntries. The lock and the row conversion stay as they are. Every other caller of registry.StoredEntries() in the tests needs the same rewrite, and the fault seam's users probably need a look too. The existing registry-row expectations should still pass unchanged, since the entries come back in the same stored order, stale ones included.